The main window class keeps all its definitions in one long source file that mixes creation, file handling, document commands, action and menu construction, toolbar setup and Window-menu layout. The document window class has the same problem. Finding or reviewing one concern means scrolling through all the others. I want the definitions split by role, with no change in behaviour, and each header should say where each group lives. A stale private declaration should go as well.

Today TEditorForm's header declares its private helpers in one run: FormResize, the Create* action, menu and toolbar builders, the panel and recent-file helpers, FillWindowMenu, ShownWindows, Tile and KeepInside, with nothing to say where their bodies are. CreateRecentActions is still declared, but as far as I can tell buildrecentmenu and the InsertRecent* helpers now cover that work. I'll confirm it has no definition or caller before I drop the declaration. I'm moving definitions between source files and leaving the class interface alone. Splitting the form into separate helper classes would mean new ownership and wiring. For what is really a navigation problem, moving member definitions into role-named files is enough. So the header gets a class comment mapping each role to its file, section comments over the private declarations, and the same treatment for TMDIChild.

The awkward part is the file-local helpers in the anonymous namespace. Extension, SavesInPlace, FilterExtension, FileExists, SameFile, RunDialog and SelectedFilterIndex go with the save code. BaseName stays where creation still uses it. If another file needs it too, I'll duplicate it in that file's own anonymous namespace rather than export it. The constructor currently initialises RunSaveDialog with RunDialog. That default has to survive the move, probably as an initialiser the save file can supply, and I still need to check how it is declared. Includes should shrink to what each file uses. The build list has to pick up the new sources. A test should pin down that behaviour is unchanged: the existing save, menu and window-layout tests still pass, the project links without duplicate or missing symbols, and the default save dialog is still wired.